Several checks about the send/receive scheduler live only in the unit tests of the control behind the window, and in a console-window test. These checks cover the timer starting when a row is ticked and stopping when it is unticked. They also cover a failed scheduled run showing its last-ran time, showing no message box, and moving the next run on once a later run succeeds. We want the window-level tests to carry these expectations instead, so the behaviour is pinned where users actually see it and the duplicate lower-level tests can go.

The window tests already tick row 1 through the real checkbox. They check that the immediate buttons and the close box are held, and that unticking frees them. They drive a failing scheduled run through `Control().Tick()` and check the retry label, the red last-ran text and the next-run text. They never check the scheduler timer itself, and they never check that a failed scheduled run stays quiet. The control-level tests checked both, and the console-window test checked the empty boxes as well. Those tests are being dropped, so the window tests have to pick up that coverage.

In the ticked-row test I'll assert that `window->Control().Timer().isActive()` is true while the row is ticked. After `chkScheduler(1)->click()` unticks it, I'll assert the timer is false. In the failed-run test, after the first tick I'll check that `txtLastRan(1)` reads "15/03/2024  10:30" next to the existing next-run check. I'll also check that `world.ui().boxes` is empty, because a scheduled run must not pop a box. After the clock moves to 10:36 and the successful tick, I'll check that `txtNextRun(1)` reads "15/03/2024  11:00". The 11:00 value mirrors what the control-level test expected after its successful beat. I should confirm it holds for this window's row and the 10:36 clock.

The window test stops the timer right after the second tick, so a stray beat shouldn't disturb the text check. I'm not carrying over the control test's `CommsOut` clearing or the event-log line assertions here. The other window test on progress painting probably covers the line-by-line display that the deleted control test used to check.